The track-box test for the GPS settings dialog checks things beyond its own job: that accepting can stop tracking and that the signal map leaves out the auto compass. It should check only that OK starts tracking on the chosen port, so each behaviour is tested in one place.

Today the test in TrackBoxTestButtonAndOk calls AcceptGpsSettings twice. The first call passes {2, 10, false, true, true} and expects gpsCompass and trackingEnabled to end up false. The second call passes {2, 10, true, true, false}, expects gpsCompass true, expects port 2 at 115200, and expects a joinable reader thread. Stopping tracking and leaving the compass out of the signal map probably belong to the settings dialog's own test. I still need to confirm that test covers both before I drop them here. The same cleanup is trimming a cancel path from a download test and a long rotator wait from a daemon test.

I will keep the accepting call that starts tracking, along with its port/baud and thread checks and the StopReader cleanup run through FinishesOrAbort. I will drop the stop call and both gpsCompass expectations. The comment will say where the dropped checks live, so nobody adds them back here.